Town search in the place finder knows only the untranslated names from libgeonames. A user whose window is in Arabic, French, German, Turkish, Bengali and so on cannot type a town the way their language writes it ("يورك", "Le Caire", "Kairo", "Şam", "London, Kanada") and get a match. Found towns are also listed with English names, regions and countries. Search should accept names in the window's language, while untranslated names keep working. It should show names as libgeonames translates them, and fall back to the untranslated name wherever no translation exists.

Today the gazetteer is built from a town text that the build writes from libgeonames, one line of eight tab-separated fields per place. Those fields are name, region, country, country code, zone, latitude, longitude and population. `Search` takes only the query. It matches against those untranslated fields, folded, so "Munchen" and "München" meet. Captions are built from the same fields. Nothing in the gazetteer knows that the window may be in another language, so a translated query returns nothing and every listing comes out in English.

I can't just ask libgeonames at run time. It translates its names once, on the first city a process asks for, using the `LANGUAGE` environment in force at that moment. One process therefore sees only one language, and the window can switch languages. So the translations have to be gathered per language outside the running program and handed to the gazetteer as data. That data is, per language, a town name by town index, a region name keyed by country code plus untranslated region, and a country name. The town-text reader already splits tab-separated lines and reports bad ones. I'm generalising it into a line reader taking a label and a field count, with a shared number reader, so a second kind of text gets the same checks and error messages.

The gazetteer then needs a constructor taking the places plus a list of per-language local names. It also needs `Search` with an optional language, `Names(place, language)` returning name, region and country, and a caption in the language. The rule for `Names` is the translation where one exists, else the untranslated text. A language with no data, such as "sw", or the empty language gives the untranslated names throughout. The country code stays as it is in captions, so York in Arabic reads "يورك, إنجلترا, GB". Some towns, like Cairo in Malay or Indonesian, have a translated name but no translated region or country, so those fields fall back. `Names` finds the town's index from the place's position in the gazetteer's own storage. A place copied out, or from another gazetteer, has no index there, and that should throw rather than quietly give wrong names.

Search in a language matches the untranslated names and that language's names, and no other language's. "يورك" with no language finds nothing, and "le caire" under German finds nothing. The part after the comma narrows by region or country in that language. "London, Angleterre" in French and "London, Kanada" in German should work, while "London, Kanada" in French should fail. Folding should apply to translated names as to untranslated ones.

The constructor has to validate its input. A town index beyond the places, the same index named twice in one language, or the same language given twice all throw `EGazetteerError`. Any of these would otherwise leave an ambiguous or dangling name.

Tests cover several things. Search rows carry an optional language. A test reads names per language for York and Cairo. A small hand-made gazetteer exercises search by local name, region narrowing only with the language, fallback of untranslated regions, and the three validation errors. Separately, a per-language run checks every town's name, region and country against libgeonames itself. It is run once per language by ctest in its own process because of the translate-once behaviour, and it requires that some names actually differ so that both sides being untranslated can't pass. The window's translation test should also type "يورك" into the place finder and see Arabic region and country in the list.